When a tool starts the database manager and a previous manager was just killed, the new dbserve can find the pipe still held and unserved through its whole wait, because the dying manager has not let go yet. It then exits, and the tool reports a start failure. That case should be treated like a lost race: the tool should start a manager again while its tries and time budget last, and only fail after that.

In DbServe_Start, after the started dbserve exits, the tool waits for a serving pipe. The grace is kRaceLostGraceMs if the exit code was 0 and kRaceGraceMs otherwise. If nothing serves in that time, it adds kRaceLostGraceMs, capped at what is left, to `waited`. It restarts only when the code was 0, `start < kRaceRestarts` and `waited < budget`. Any other code goes straight to ReportStartFailure. dbserve has a separate exit for "the pipe stayed held, unserved, through my wait". That is what happens when a killed manager takes a while to release the pipe. Today that exit counts as a hard failure, even though a new manager would probably succeed moments later. I'm adding kHeldPipeExit with value 3 to name that code here. dbserve has to really return 3 for that condition, and I still need to check that its exit code matches.

I'm folding both codes into one `lost_race` flag rather than adding a separate branch. Both mean the same thing: no manager serves now, and a fresh one should be started. Each case then gets the short grace wait and the same restart limit and budget check, so a pipe that never frees still ends in a failure report. The debug message now includes the exit code, because the old text only fitted exit 0. A test should pin down three things. Exit 3 with a pipe that frees later leads to a restart and success. Exit 3 repeated past kRaceRestarts, or past the budget, reports failure. Other nonzero codes still fail after the longer grace.